When the EM analyzer runs under a non-English catalog, the host command parser only accepts the English "All" window token. It should accept the localized word from the catalog instead, because that is what users and scripts send in that locale. Thermal commands should keep accepting only "All".

Today ExecuteHostCommand probably matches the window argument against a fixed "All" literal no matter which analyzer it is dispatching for. Under a catalog that renames the all-window string (entry 99188, "Alle" in the test), an EM command such as "Alle,RD" is rejected, and the English spelling is still accepted. The EM path should instead look up the catalog string for that id and compare the token against it. The Thermal analyzer keeps the hard-coded "All", so I will not change the comparison for every analyzer. Only the EM branch needs it. I still need to check how the localized lookup is reached from the command code.

The test uses a scratch catalog through a shared test support header. It should pin down four cases: EM accepts "Alle" and rejects "All", and Thermal accepts "All" and rejects "Alle". Together these show that the localization applies only to EM and that EM no longer falls back to the English word.